Pages on the private origin can only load bundled assets. They have no way to fetch a response body the host has kept from an HTTP request, for use as an image or download source, without copying it through the bridge. Large bodies should be reachable by URL under "__response/", on both the GTK shell and the headless server.

Today PrivateScheme holds only an AssetHandler built from the AssetTable, and on_request sends every URI to handler_.serve. The response bodies the host keeps sit in an http::ResponseStore, and nothing on the scheme side can reach them. I'll give PrivateScheme a const reference to the store, taken as a second constructor argument next to the table. The constructor is no longer explicit, although explicit still applies to a constructor that takes two arguments. A shared route helper decides whether a path belongs to a kept body, so the scheme and the headless server agree on "__response/" paths. Putting the lookup into AssetHandler would tie the asset code to HTTP state, which is why I keep it separate.

The store must outlive the scheme. The reference is probably fine because GtkShell receives the store from its owner, but that still needs a look. The bytes should be shared with the store, not copied. A missing body should still produce a valid empty stream. GtkShell and HeadlessServer both need the new parameter. Tests should check that a kept id serves its status, content type and exact bytes, and that other paths still fall through to assets.